Our unit reference list keeps a lookup table so it can find a listed unit without walking the list, and today every append writes into that table, growing and rebuilding it as new arrays or unit indexes turn up. In the detection sweep, an observer's list meets each unit once, in rising unit order, so the table is built and rebuilt for lookups that can never find anything. That cost shows up in every combat pass. I want appends to stay cheap and the table to cost nothing unless a lookup can actually hit, while lookups keep giving the same answers.

Right now `Append` stores the reference by value, inserts its slot into `m_order`, counts loose arrays, and then calls `Index(nSlot)`. When the reference's cell is outside the current table, `Index` calls `GrowLookup`. That sizes the table half again beyond the need, clears it, resets `m_nStamp` to 1 and re-indexes every slot. So a list that fills one unit at a time pays for cell writes on every append and for occasional full rebuilds. In the sweep, `FindSameUnit` is asked about a unit just before that unit is appended, so the answer is always "not there". We pay for the table and never get anything from it.

The fact that makes this cheap to avoid is that a lookup for a unit above the highest unit listed under the same kind and array cannot succeed. So I'll keep a small vector of groups, each holding side, lookup array and top unit. `Append` raises the top unit for the reference's group, or adds a group, but only for references within lookup reach; the others are found by walking anyway. `FindSameUnit`, in its table branch, looks up the group first. If the group is missing, or the unit is above its top, it returns null at once. Only otherwise does it bring the table up to date. Kind 0 always maps to array 0 through `LookupArray`, so its groups line up with its cells. The loose-array guard in front stays where it is.

Bringing the table up to date becomes a catch-up loop. A counter, `m_nIndexed`, marks how many slots are already in the table, and each lookup that gets past the group check indexes the slots from there to the end. I'd rather not rebuild from scratch on each lookup, and I don't want to keep indexing eagerly in `Append`, because that is exactly the cost I'm removing. Because of the catch-up, `GrowLookup` can't re-index every slot any more: slots past the one being indexed haven't been caught up yet, and indexing them early would break the counter's meaning. So `Index` grows the table itself, then re-indexes only slots below `nSlot`, then falls through to index the current slot. That replaces the old early return after the rebuild. The recursive `Index(i)` calls can't grow the table again. Those slots were within reach and had cells in the smaller table, and the table's dimensions only ever go up.

The bookkeeping has to follow the list. `RemoveAll` clears the groups and resets `m_nIndexed` to 0 as well as moving the stamp, so the next lookup re-indexes under the new stamp. `CopyFrom` copies the groups and the counter along with the table, so a copy taken halfway through filling its table stays consistent. The header gains the group struct, `FindGroup` and `CatchUpLookup`, loses `GrowLookup`, and gets a comment explaining why the table may never be built. Anything else in the file that assumes a slot is in the table as soon as it is appended still needs a look.

Finding a group is a linear scan. That's fine as long as the number of distinct side and array pairs in one list stays small, which it probably does.

Tests should pin down several things. An ascending sweep of appends and misses must leave the table unbuilt. A unit appended out of order must still be found. A lookup that grows the table must still find the earlier entries and count them properly. Lookups after `RemoveAll` must come back empty, and then find new entries again. A copy taken after appends but before any lookup must answer like the original. The combat pass benchmark's allocation count per pass should show the difference as well.